When an --automate point gives a displayed word such as "Thru", the word should land on the value that really shows it. That means the parameter's default when the default shows it, not whatever a search through the range happens to find first. A --set of a parameter that --automate also moves does nothing, and so does a second --automate of the same parameter, yet both are accepted silently. They should be refused with a clear message.

Today resolveAutomation builds a "name=value" text per point and runs it through parseParameterAssignment and applyParameterAssignment, which takes no notion of the parameter's default. A displayed word is found by searching the range for that text. So a filter that is "Thru" by default can resolve to some other normalised value that also reads "Thru". The fix is to remember defaults before anything is set. I'll have resolveAutomation take a const ParameterDefaults& and pass it on to applyParameterAssignment. The defaults must be captured at open time, before the settings are applied, so openPreparedPlugin needs to know which parameters matter. For that I'm adding hasDisplayedValues, which is true when any point's value starts with '@', so the chain can list those parameters.

Another point: automation holds its parameter from the start. The chain checks each ramp against earlier ramps and against the --set assignments, and refuses either kind of clash. Tests should pin down three things: a displayed word resolving to the default's value, the refusal of a duplicate --automate, and the refusal of an overlapping --set.